When a chord is played from the Circle Of Fifth editor, every note of the chord, both its note-ons and its note-offs, goes out at the same sample position in the block. We want each following chord note placed one sample after the one before. The order of the chord's notes should then be unambiguous to whatever receives the MIDI.

Today a click on a wheel cell through getRouletButtonInfo sends D3, F#3 and A3 all at sample 0 of the processed block, and the release sends the three note-offs at sample 0 as well. Events with equal timestamps leave their order up to the host or the next plugin in the chain, which probably sorts or merges them on its own terms. Giving the notes offsets of 0, 1 and 2 fixes the order without any audible shift. I prefer this to relying on insertion order within a shared timestamp, because insertion order is probably not kept once the events leave our buffer. The note-offs get the same per-note stagger, so each note's length stays equal to its neighbours'.

The sequence timing probably needs a look too. The PitchChordManagerSequence expectations move by one sample: the note-off now lands at step 48001 and the inversion at step 72001. So the run length there needs revisiting. A chord starting near the end of a block also needs care, so that the staggered offsets do not run past the block size. The editor test should pin the exact offsets 0, 1 and 2 for both the note-ons and the note-offs.